The platform code that sets X11 window states is copied across files. Every place that asks the window manager to keep a window above others, or to keep it off the task bar and pager, has its own way of finding the X11 connection through the Qt application and its own helper for looking up atoms. The copies have already drifted: one frees the reply with std::free and the other with a bare free. I want one shared way to get the connection and look up atoms, so the window-state code stays small and consistent. Behaviour must not change.

Right now RequestAbove in the stay-on-top file does two things by itself. It asks qApp for the QX11Application native interface to get the connection, and it returns early if either is missing. It also defines a local InternAtom that sends xcb_intern_atom, waits for the reply, falls back to XCB_ATOM_NONE, and frees the reply with std::free. SkipTaskBar in the other file has almost the same helper under the name Atom, which calls a bare free, along with the same connection lookup. The only differences are the name and the call that frees the reply. That duplication is the problem: two copies that can drift apart, and they already have in small ways.

I'll move the connection lookup and the atom lookup into a shared platform X11 header under the X11 namespace, as X11::Connection and X11::Atom, and include it only inside TASKWICK_HAVE_XCB. I could make InternAtom a free function in Platform, but the helpers are X11-specific. A header that both files pull in keeps the xcb include, and the QGuiApplication include it needs, out of each caller. Both files can then drop their own QGuiApplication include. The stay-on-top file can also drop cstdlib, since it used that only for std::free. The header probably needs to pull in xcb/xcb.h, because SendToRoot and the message structs here still use xcb types directly.

The shared helpers have to keep the existing edge cases. Connection must return null when there is no qApp, when the native interface is missing (not running on X11), or when the connection is null, so that callers return early as they do now. Atom must return XCB_ATOM_NONE on a null reply, because RequestAbove checks state and aboveState against it and skips _WIN_LAYER when that atom is none. I need to check whether staysOnTop is used further down, and that nothing else in the project still refers to the old local helpers.

For tests, Connection should return null when there is no X11 application, and RequestAbove and SkipTaskBar should then do nothing. On an X11 display, lowering and raising a shown window should still send the _NET_WM_STATE and _WIN_LAYER messages. An unmapped window should still end up with both skip states in its _NET_WM_STATE property.